The simulated scale answers every record at once, and a late answer in the fault mix can only be as late as a late request. A real scale takes time to answer, and a stale answer can arrive seconds later, in the middle of later exchanges. The simulator should be able to model both: a per-scale answering delay that can be changed while it runs, and a separate, longer range for late answers.

Today `FaultMix` has one `late` range, `lateMin`–`lateMax`, and it serves a late answer, a late request and the longest hold of a reordered answer alike. I can't stretch that range to seconds. A request that late would land after the later exchanges and undo what they did, and no run can guard against that. So late answers need a range of their own. I'll add `answerLateMin`/`answerLateMax`, defaulting to -1 to mean "as `late`", so existing mixes keep their behaviour. `drawMix` picks the answer range only for `AnswerLate`, and only when the minimum is ≥ 0. The spec parser gets an `answerlate=lo-hi` key, and the header comment's example shows it.

Separately, `SimScale` gets `answerDelayMs`, a base time before every answer, with faults coming on top. The key point is that this holds each answer, not the scale. Records keep being taken while answers wait, and answers leave in the order they were made. It must also be changeable through `withScale` while the simulator runs.

The send path, a `--answer-delay` option and the soak settings probably need wiring as well. A test should check several things:
- Five reads sent at once are all logged before the first answer, which comes no sooner than the delay.
- The answers arrive in order, within two delays in total.
- Setting the delay back to zero answers at once.
- A mix late answer uses its own range and is logged as "mix: answer late 400 ms".